In the font window, a font whose stored size (or spacing, style, shadow, fill or character set) lies outside its list shows the nearest entry instead. Choosing that entry then looks like no change, so nothing is stored, and the odd value stays. The build refuses such a font, for example size 41, so the user is stuck. Each list should show no entry for a value it cannot show, and choosing any entry should store it as one change. The fading slider, which has to sit at its end, should store that end when the user moves it there.

Today fontControlValues clamps every stored value onto its control. A size of 3 selects the first item, "6". A spacing of 9 selects the last item. A style of -1 selects item 0, and a charset of 12 selects item 9. Fading 5000 puts the slider at 2000. The window test asserts exactly this: after selecting the second font, the size box reads "6". The clamp is tidy, but it hides the real value. If the user then picks "6", the combo box's index does not move, no signal fires, and the font keeps its unbuildable size. The build's own check, which says only sizes from 6 to 40 can be built, then refuses it. The user has no way out except picking some other size first.

The fix I want is for each list to show no entry, current index -1, when the stored value has no item. Then any choice is a real index change and reaches the store. I prefer this to making the window store on every activation even when nothing changes. Marking the document modified when the user re-picks the value it already has would be wrong, and a blank box also tells the user that the stored value is not one the list offers. The editor-level test of fontControlValues gets rewritten to pin -1 at both sides of each range and at the int extremes, and real items at the range ends. That side has to change in the code as well.

The slider is the exception. It cannot show "no value", so for fading 9000 it still stands at 2000. A key press of End then leaves its value unchanged, which would send no valueChanged. For the fix to hold there, the window probably has to store from the slider's action rather than only from a value change, so that moving it to the end it already shows stores 2000. That needs a look in the window code.

Edge cases for the size: stored 5, 41, INT_MAX and -12 show empty, while 6 and 40, the inclusive ends, show their text. For each of these I choose both 40 and 6. When the choice equals the stored value, as with 6→6 or 40→40, nothing must be told and the document stays unmodified. Otherwise exactly one FontsChanged notice must arrive, and at that moment the project must already hold the new size. I use the middle font of three so that a wrong index would show up. Its list line must read "2 - Arial (n)", and fonts 1 and 3 must keep 21 and 23.

For the other lists I put a value outside each range, pick the nearest entry, and check what it stores. Spacing item 10 stores 5 and item 0 stores -5. Style item 3 stores 3, shadow item 0 stores 0, fill item 3 stores 3, and charset item 9 stores 9. Each must give exactly one notice and leave the document modified.

The existing load test changes its expectation from the text "6" to index -1. The new tests need QKeyEvent for the End key. I also need the printers support header, probably so that QString and QList values print readably when an expectation fails. Alongside this, setFace with the face a font already has should report no change, which the editor test pins down.